TKivScript keeps everything as one flat set of loosely named members: injected services (Services), owned sub-objects (ObjectManager, Evaluator, KeyBindings, CallStack and the rest), play state (Mode, LockBits, InputKindMask), pending requests (RequestLabel) and setup bookkeeping (Parent, SetupDone, Parts). Reading any method, it is hard to tell what the script owns, what it borrows, and what is just transient state. The members should be grouped by role and named as internal members. Helpers that never touch a script instance, such as ObjectChannel and ActionCode, should stop being class members. Behaviour must not change.

Today the object-factory and object-callback code in this file reaches straight into loose members. CreateObject and MakesObjectType look up plug-ins through Services.Plugins. The built-in rows get Services.Sound, Services.Input and Services.LogData. SwapObjects, CreateObjectCallback, RemoveObjectCallback, SaveObjectCallback and LoadObjectCallback all check and then use ObjectManager directly. Other files do the same with Mode, LockBits, InputKindMask, RequestLabel, KeyBindings, Evaluator and the rest. Nothing in the names separates what Setup receives, what it builds through the part factory, and what changes while a script runs.

I plan to group these by role. The services handed to Setup go into services_. The sub-objects the script owns go into parts_: ObjectManager, Evaluator, KeyBindings, CallStack, Reader, Path, TransitionLayer, Camera, WaitIcons and TextDialog. Run state goes into state_ (Mode, LockBits, InputKindMask), and pending requests into requests_ (for example Label). Parent, SetupDone, CommandTables and the factory pointer become parent_, setupDone_, commandTables_ and partFactory_. I could instead wrap each member in an accessor. That would add dozens of trivial getters and still hide nothing about ownership, so I prefer grouping with trailing-underscore names, which matches the name_, trace_ and selfFileReader_ members already in the class.

ObjectChannel only maps an object's name to a channel via ChannelOfName. ActionCode only looks a word up in kActionWords. Neither needs `this`, so both become free functions in namespace kiv. SwapObjects calls ObjectChannel before its definition in this file, so a namespace-scope declaration has to be visible earlier, probably in the header. ActionCode needs the same check for its callers.

This must stay a pure rename. Every guard has to survive as written. SwapObjects still returns false when there is no object manager, when either name is missing, when both names resolve to the same object, or when the type codes differ. It also still returns false when the sound service or its stream or static bank is null. The callbacks still refuse when there is no object, or no manager, before calling Initialize. LoadObjectCallback still adds the object even when LoadFromStream fails and returns the combined result. In the destructor the teardown order matters: a comment notes that the evaluator's object variables reach into the object manager as they are freed, so parts_.Evaluator must still be reset before parts_.ObjectManager. The system-data write on destruction is still gated on setup having finished and there being no parent. Because TextDialog moves into parts_, it is assigned in the constructor body rather than the initializer list. I need to make sure nothing in the initializers depends on it.

Beyond this file, the header needs the new grouped member types and the removed static declarations. Every translation unit that touches the old names must follow: the constructor, destructor and Setup, the key and action handling, and DeclareSystemVariables. The label-passed hook now binds to services_.ReadTextLog. Any tests or friends that poke the old public fields directly will need a look too.

A test should pin down unchanged behaviour. A plug-in type named like a built-in tag still wins over the built-in, and the last matching plug-in is the one made. SwapObjects rejects mismatched types and swaps channels for sound objects. Saving and loading an object through the callbacks round-trips. Destroying a fully set-up script with live object variables must not touch a freed object manager.